The mail list still goes through a general-purpose data set when it opens a box. That adds a layer between the client library's result and the painted cells, so a mailbox holding many thousands of messages opens more slowly than it needs to. The list should open as fast as its statement can be fetched. It should show the same icons, names, titles and dates as it does today, and it should report the same errors when a fetch fails.

Today the window builds a DataSet on the global connection, opens MailListStatement with it, and passes the data set to SetRows. SetRows then reads the read and attachment flags through CellAt to work out each row's icon, while cells are decoded to text only when painted. The extra layer is the DataSet. I would rather have the model hold the client library's stored result (ResultPtr) itself and keep each MYSQL_ROW pointer. For the correspondent and title columns it can also keep the lengths from mysql_fetch_lengths, because those are the text fields where a strlen would be wrong or wasteful. Other columns can fall back to strlen. Decoding follows the connection's IsUnicode flag: UTF-8 when it is set, FromAnsi otherwise. A null cell yields an empty string.

So SetRows becomes Load(Connection&, sql). It returns false on failure, after making sure the connection carries an error text, so the caller can show ErrorText(). Clear has to reset the result last, since the rows point into it. CellInt now walks a possibly null C string. The window's ShowBox call needs updating. A test should pin down that Outbox rows still get the unread icons, that text decodes identically in both charsets, and that the exported list still matches.